When a write to the serial port fails, the port throws only "Error sending serial data." The line's device path and the system's reason go to standard error alone, so a caller who shows or logs the exception cannot tell what went wrong. Opening, configuring and setting time-outs already say which device failed and why, and writes should too. The serial line's reads now report their failures instead of always giving a count. The port still has to treat a failed read as a unit that does not answer, so the protocol above keeps working.

Today `Win32SerialPort::write` asks the line to write, or makes up a failure with `EBADF` when there is no handle, and on failure throws a fixed message. The comment above it explains that the system's reason has already gone to standard error along with the path. The other operations in this file, `open`, `configure` and `setTimeouts`, already pass their `SystemResult` through `failureText`. That helper puts the path in parentheses, appends the reason, and adds a hint about the device's group on `EACCES` or `EPERM`. Write is the odd one out, and it is the call most likely to fail at run time, when a device is unplugged or stops taking bytes.

`SystemResult` is becoming a template. The plain form is now written `SystemResult<>`, and `SerialLine::read` and `readBlock` now return `SystemResult<std::size_t>`. Their new contract gives 0 on a silent line, which is no failure. It gives a failure, at once, when the line has hung up or failed, or when a gone device could not be reopened. Bytes that came before the failure are given first. So every use of the type in this file needs the `<>` spelling: the helper's parameter, the results in `open`, `configure` and `setTimeouts`, and the return type of `drain`. The header declaring `drain` needs the same, which I still have to check. The two read calls no longer compile as a bare cast either.

For write, I use `failureText("Error sending serial data.", path, sent)`. This keeps the message the caller already sees and adds the path and reason after it, the same way the other operations do. When there is no handle there is no path. I pass an empty one, and `failureText` then leaves out the parentheses. For the reason, `EBADF` would read as "Bad file descriptor", which says nothing useful about a port that was never opened or whose open failed. I give a plain reason text, "the port is not open", held in one constant. This probably relies on `failure` having a form that takes a reason string instead of an error number, which I should confirm. With no error number, the permission hint cannot fire, which is right.

For reads, I considered two options. One is to throw on a failed read. The other is to return 0. Throwing would change how the protocol sees a dead line: today a hung-up line gives 0 at once and the protocol treats it as a unit that does not answer. I keep that behaviour. A small `receivedCount` helper turns a failed result into 0 and otherwise casts the count. The failure is not lost, because the next write on the same line fails and now tells the path and reason. Bytes that arrived before a failure still come through, because the line gives them in an earlier successful result. The early return of 0 when there is no handle stays as it is.

I do not touch `drain`. It still returns success when there is no handle, and the line's own result otherwise. `isGone` also stays as it is.

Tests should pin down three things. A write on a port that was never opened throws a message that contains "Error sending serial data." and the not-open reason, without parentheses. A write on an opened line that fails carries the device path in parentheses and the system's reason. A read or `readBlock` on a line whose other end has hung up returns 0 instead of throwing. If the test setup allows it, a write refused with `EACCES` should also show the group hint, as opening does. The existing serial line tests only need the new `SystemResult<>` spelling and a way to unwrap read counts.